The serial-port form's source, and the tests beside it, are not laid out the way the project's code formatter would lay them out. Include blocks are out of order, several statements run past the line width, and brace initialisers are written differently. So running the formatter rewrites these files, and those rewrites get mixed into unrelated work, which makes reviews noisy. The files should be brought into the formatter's layout with no change in behaviour. Future diffs should then show only real changes, and a format check should report nothing for them.

Today the file mixes hand layout with formatter layout. The system include block has `<optional>` ahead of `<fcntl.h>`, but the rest of that block is alphabetical. A few statements are written on one long line: the `cleanPath` expression in `productText`, the `entries` line in `DeviceListTimerTimer`, the `inUse` message in `DeviceSelectChange`, and the descriptor listing in `ISDEVICEUSED`. These run past the width the formatter enforces. The two `struct stat` value-initialisations, `adapter{}` and `held{}`, are written compactly, but the formatter puts their braces on separate lines.

The cause is simply that this code was written or edited without running the formatter. Every later run of it produces a diff in these places, so any real change to the file picks up unrelated churn. The cleanest fix is to run the project's formatter (probably clang-format, given the shape of the output) over the file and accept its result as is. I could hand-tune the wraps to look nicer, but the formatter would undo that on its next run, which defeats the purpose. So I take its output even where it is a little awkward. One example is the `struct stat adapter` followed by an empty brace pair on its own lines, which reads oddly but is still plain value-initialisation with the same meaning.

Behaviour must not move. Moving `<optional>` after `<fcntl.h>` is harmless, because the standard and POSIX headers do not depend on each other's order. Every wrap splits only at operator or argument boundaries, so the expressions still evaluate the same. The filter flags passed to `entryInfoList` and `entryList` stay the same set. The Czech message text for a port held by another program, "Zařízení … je již používáno jiným programem", keeps exactly the same pieces and order, and tests compare against it. The `stat` checks and the `sameDevice` comparison in `ISDEVICEUSED` are untouched apart from the initialiser layout.

The same treatment should reach the files that change alongside this one. The test for opening and saving files and the serial-port test have project includes that need reordering, and the tests have long `QStringLiteral` concatenations and lambda registrations that need wrapping, and a ternary whose continuation lines need realigning. In the serial-port test `<QLabel>` belongs in alphabetical position. The temporary-name list in the save test gets the formatter's column alignment. Doing all of these together keeps the formatting pass to a single step and stops a later run from touching them again.

The project-local includes in the tests move relative to each other and to `RegistryPorts.h`. That is only safe if each header is self-contained. I still need to confirm this by building, since a header that quietly relied on an earlier include would break here.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the serial-port test that checks the "already in use" box text and the save tests. After that, running the formatter again over these files should leave them untouched, which shows the layout has settled.